When a project is created from a samples pack, the task card has no wording for the pack's own download or unpacking: its title comes out blank while the request waits on the pack. The card should say "Downloading samples pack" or "Installing samples pack", with progress and hold text shown just like for SDKs and templates.

The step title function maps each CreationStep::Package to a title, with a download and an install wording for Sdk and Template. Now that a creation request can wait on the samples pack download, steps tagged with the SamplesPack package probably fall through to the None branch and get an empty title. I'll add a SamplesPack case that returns "Downloading samples pack" or "Installing samples pack", depending on the phase, in the same TaskCardTitle translation context the other packages use.

The data-driven title test covers this. The new rows pin the title together with the progress value and the hold text. One row is a download at 25 with no hold, so it expects progress 25 and no hold text. The other is an install at 60 that is Paused, so it expects progress 60 and "Paused". The existing row for Package::None still expects an empty title, so it confirms that the None branch is left alone.